velmo-sim, the headless simulator, cannot play past one season. At the season's end it stops, so multi-season runs of the league cannot be simulated or tested. It also has no --help or --version. Its options are hand-parsed, unlike the game's, which take short and long forms. Wanted: a --seasons N mode that ends each season as the season-end screen does, an optional --history file recording every finished season, an optional printout of positions and form after the run, and help and version output.

Today the options header exposes a kSimUsage string and a ParseSimOptions that fills a SimOptions and returns false with an error string. The caller then prints the usage and exits with status 2 itself. That shape has no place for help or version requests. I am moving the sim to the same pattern the game's options now use with getopt_long. ParseSimOptions returns a SimOptions carrying a SimAction (Run, ShowHelp, ShowVersion, Refuse) and an error. AnswerSimCommandLine prints help or version on standard output, or the refusal plus usage on standard error, and returns 0, 0 or 2. The usage text becomes private, and kExitUsage and the usage comment in the sim's main file can go. The error is empty when getopt already reported the problem, so I do not print it twice.

The new fields are seasons (0 means the one season), history, story, and has_matchdays. has_matchdays lets me refuse --seasons given together with --matchdays. A sentinel check on INT_MAX would be fragile. Seasons below 1 are refused as well. Tests should pin down these refusals, the exit statuses, help and version winning over other options, and a restored finished season being ended and recorded before the N seasons begin. They should also check that optind is reset so the parser can be called twice.